When a build run is killed, only the main project's outputs can be recovered. The run holds the locks of the imported projects it builds in, but only the main project keeps a record of the outputs its commands may change. A killed run can therefore leave half-written outputs in an imported project that nothing later cleans up. Each locked project the run writes into should keep its own record, and that record should be finished once the caches are saved.

Today `Run` holds a single `std::unique_ptr<RunJournal>`, which `startReadingState` fills for the main project. For each imported project whose lock the run holds and whose cache it does not yet read, the code calls `finishImportedKilledRun`. That call cleans up after an earlier killed run but starts no new record. `runSteps` then passes the one raw journal pointer into `runBuild`. Outputs of targets in imported projects are therefore either unrecorded or recorded in the main project's journal. The main project's journal is the wrong place. An imported project is recovered under its own lock, and a later run in that project alone would never look at the main project's record.

I am replacing the pointer with a collection of journals, one per locked project. The main project's journal is set as the run's own journal. Each imported project gets its own journal from `startImportedRunJournal`, which probably both recovers the killed run and starts a new record. `runBuild` takes the collection, routes it over the project tree the same way the caches are routed, and finishes all the journals in `finishRun` after `caches.save()`. Nested runs still keep no journal, so the pointer stays nullable.

Some cases need care. An imported project whose lock is absent or not taken gets no journal, so its targets must record nowhere rather than fall back to the main journal. Leftover commands still have to end before the journals go. A test should kill a run partway through an imported target and then check two things: a run started in that imported project alone removes the partial outputs, and after a clean build no journal remains in any project.